When a long impulse response is streamed in at the audio's pace, every convolver on an input transforms its streamed long-block partitions in the same audio call: either the call that begins the long block, or the one whose partition sums reach the streaming point. With several microphone pairs, this stacks many large transforms into one callback, producing a CPU spike that can cause audio dropouts. The streaming work should instead be spread so that each convolver does its share in a different call, and the output must stay the same.

Today a range pushed through updateRange on a whole-block line waits until the next block begins, and is then transformed in applyDeferred/applyRange. A range reached by the open sums goes through the same path. The memo of the last two partitions transformed saves repeats, but it does not spread anything. Every convolver's block begins at the same point in the long stage, so all of them transform in the same call. That call pays an input forward plus, for each pair, an inverse and the streamed partitions.

The finish of a long block already falls on different calls per convolver, so I'll move the work there. On a single set, when the ranges waiting at a block's begin touch at most two partitions (which is what streaming leaves), I copy those partitions' samples as they stand at the begin. At that convolver's finish I transform them and correct the block's sums by their product with the input spectrum. Copying, rather than keeping the pointer, matters because the caller keeps streaming into the response meanwhile. Ranges touching more partitions take the existing path. If a new range arrives while partitions are held, the held ones are older and must go in first. freeAll must clear the held state. The sums may only be corrected for input blocks actually taken. To make the finishes differ, each convolver needs a distinct seat on its shared input.

The real-time test should settle the engine, then stop the particle system, fill every mic's slot with a random response, and mark it fully computed with nothing pushed. It then runs calls into the long blocks and through four of them. It should count size-32768 transforms per call. The most in any one call should be at most one forward plus three, and the total should be at least three blocks' worth of work for all pairs.